The main window's layout goes wrong in three ways. After the window is maximised and restored, or made much wider and then narrower again, the left half stays too wide instead of going back to half the window. With the heat-sink bar visible at the 650×439 design size, the measured resistance is drawn into the reduced resistance in the results box. The chart axis titles at that size do not show whole ("Seeback voltage, mV", "time, sec"). The window should lay out correctly at any width and in any panel combination, and tests should keep it that way.

The layout tests already check the pure rules: the measure button takes ninety percent of its box, centred, and the left half is computed from the outer width with the frame included. The `WindowLayout` fixture checks that the halves, the group boxes and the button follow the width as the window widens. Nothing checks that the split comes back down after a wide window, or what the results box and the chart look like once the heat-sink bar takes vertical space.

The shrink-back failure probably comes from something kept from the widest size, such as a minimum width or a split applied only while growing. That needs a look in the window code. The test sets the client area to 650, records the form width, and then walks 1724, 650, 900 and 700. At each width it checks four things: the form width is the requested width, `Panel2` is half of `frameGeometry().width()`, `Panel1` starts where `Panel2` ends, and `Panel1` fills the rest of the central widget. It then goes through a real `showMaximized`/`showNormal` cycle and back to 650, and expects the original width and split. Checking at every step makes it clear which width breaks the invariant.

For the resistance labels, comparing widget geometries is not enough. Two labels can have overlapping rectangles while their text stays apart, or separate rectangles while the inked glyphs collide. So I need a helper that finds where the text is actually inked. It aligns the text's line size inside `contentsRect()` with the label's own alignment through `QStyle::alignedRect`. It places `tightBoundingRect` at that line's left edge and baseline, using the ascent, and maps the result into `RzGroupBox6` coordinates. That requires including `QStyle`. The helper ignores word wrap and right-to-left text, which these single-line numeric labels do not use.

That test turns the heat-sink bar on and first asserts that `LabelR` has a 31-pixel font at the design size, so a font change shows up as a clear failure rather than a confusing overlap. It then feeds the results 2.15, 12.3 and 0.456, which give different digit counts and widths, with a fixed ambient temperature. After `ShowResults` it requires `LabelRR` to be non-empty, the two ink rectangles not to intersect, and both to lie inside the group box. The box check matters because pushing one label away could otherwise move it past the box edge.

For the chart, the fixture's `chartTexts()` helper gives the texts the chart actually shows. An axis title that is cut down would not match the full strings, so I check that both full titles are present, spelled as the program shows them. On failure the message prints the joined list, so the output shows what was drawn instead.

The fixes themselves belong to the window and chart layout code. They should probably share one place where the available height is worked out with the heat-sink bar counted. These tests only pin down the visible outcome at the design size and across resizes.